When the output file is placed inside the folder being packed, packing again puts the previous output into the new archive. sfxpack's own temporary files can also land in it. The archive should hold only the user's files, so repacking into the same folder gives the same contents each time.

Today ZipFolder walks the whole tree through CollectEntries and adds every file, folder and link it finds. When Pack runs on a folder and the output path lies inside that folder, the old output becomes an entry. The atomic output's temporary file and the temporary ZIP are also exposed if they sit there. Matching by name is fragile because the same file can be reached through a different spelling, through "..", or through a link. So I'll lstat each excluded path once up front and keep its (st_dev, st_ino) pair. CollectEntries then skips any entry whose lstat identity matches, and it checks this before the UTF-8 and type checks. Paths that don't exist yet, such as the first output, simply fail lstat and are dropped.

ZipFolder takes the exclusion list as a new parameter, and Pack passes the output, the output's temporary path and the ZIP's own path. CAtomicOutputFile needs an accessor for its temporary path. The test should put the output inside the source, pack twice, and expect the second archive to list exactly the original entries.